Building a "disk" installer reads the whole package into memory, and then holds the finished installer in memory too, along with any signed copy. Large packages therefore cost several times their size in RAM. Nothing stops a package too big for the 32-bit setup.exe to load, so such an installer builds and then fails to start. A "net" installer can also be built with no SHA-256 at all, and then it never checks what it downloads. Build should handle large packages without copying them into memory, and it should refuse disk packages over 1024 MB with a message that points to "net". It should also refuse any "net" installer that has no digest.

Today build reads the package into one std::string through read_input, or reads back the zip that pack_folder wrote to a temp path. It hashes that string in settle_digest with sha256_hex and moves it into pe.set. pe.save then makes a second full-size string, result. With signing, that string is written to a temp file and the signed bytes are read back into a third string before write_file_atomically. For a package near a gigabyte this is several gigabytes held at once. The "disk" limit I want to set is also unrelated to the build's memory: setup.exe is 32-bit and Windows maps the whole file into its 2 GB address space. The size is known before anything is read, so I can reject an oversized package at the start. I'll use 1 GB, since that leaves headroom for what setup.exe loads while installing.

The other files already provide the streaming pieces: a resource entry can hold a ResourceSource, the PE writer takes a ByteSink, check_package accepts a ResourceSource, and package_sha256 hashes one in 1 MB pieces. So here I keep the package as a shared_ptr to a ResourceSource. It is an InputFile over the user's zip or the packed temp zip, or a StringSource around empty_zip() when there is none. I check it, hash it, and hand it to pe.set_source. describe_package and plural switch to uint64 sizes, because the text no longer comes from a string.

Because the file is read twice, once to hash and once to copy, it could change in between. I'll wrap the carried source in a HashingSource that hashes as the writer reads. It reports a digest only if the reads were in order and covered the whole file. After saving, that digest must equal the one settled earlier; if it doesn't, build fails and says nothing was written. For "net" the carried source is empty_zip, so the comparison is against its hash. The dry run still saves, into a FileSink with no file, so the byte count it prints is the real one.

Signing used to be checked by reloading the signed PE and comparing the record resource, which needs the whole file in memory. Instead, FileSink hashes the output with the checksum field and the certificate directory entry treated as zeros. After signing, I re-hash the signed file's first `size` bytes the same way. Those are the only bytes a signature may change besides what it appends, so a mismatch means the signer altered the installer. The signed file is then streamed into a TempFile at out_path. Unsigned builds write straight to a TempFile and commit it.

For "net", settle_digest currently returns true when the digest is empty, so the installer would download unchecked. I'll make an empty digest an error that names --package, --sha256 and "sha256" in the configuration. The summary then always shows the digest, and the help text for both the size limit and the net requirement needs updating. I'll also use the format constants for the install types in the places I touch.

Tests should cover these cases. A streamed resource must produce the same bytes and checksum as one held in memory, and the PeResources test covers that. A disk package of exactly 1024 MB must pass, and one byte more must fail. A net config with no digest must be refused. A source that changes mid-write must fail the build. Signing that touches only the checksum and certificate fields must be accepted, and anything else must be rejected.